Today a start sweeps away any copy or thumbnail that no index names, relying on file dates, so files another writer left in the store's folders can be lost. A start should instead finish only the removals an earlier process cut short.

At present the orphan sweep decides by age. It removes files that no index read whole names and that are dated after the index's `begunAt`. That is why this lifecycle test, where a stop cuts a purge short, ages every file in items and thumbs by an hour before starting the engine. The test depends on timestamps rather than on what the purge set out to do. The index format is moving to record the "items/<name>" and "thumbs/<name>" files it was written to remove. The next start removes whatever of those is left, unless an item names it again, and touches nothing else.

With that, the `ageFiles` helper and its call no longer mean anything here, so I drop them. The test should still pin down that every item the index names keeps its copy after a stop mid-purge. I extend the comment to say that the next start finishes the recorded removals.